Solving for the number of periods refuses a payment that repays the loan in a single period once that payment has been rounded up to the cent. It solves to slightly under one period and gets "payment too large". Such a payment is legitimate, since users enter or carry payments in cents. It should solve to exactly one period. Payments clearly larger than that should still be refused.

Today, SolveLoanPeriods computes n from the payment. If n falls below 1.0 - PeriodTolerance (1e-9), it refuses with MsgPaymentTooLarge. That tolerance only covers floating-point noise. A one-period payment rounded up to the next cent can overshoot by up to a cent, which puts n well below one and gets it refused. The period count is the wrong scale for judging this. How far a cent moves n depends on the loan's size and rate, so I compare in money instead. The one-period payment is the amount itself when paid in advance, or the amount plus one period's interest, PV*(1+i), when paid in arrears. I refuse only if the payment exceeds that by more than a cent. Otherwise I set n to exactly 1.0 and drop PeriodTolerance.

Clamping matters for what follows. TotInt is Pmt*n - PV, so with n = 1 the extra cent shows as interest rather than leaving a fractional period. The fixed-principal rounding and the 32767.5 ceiling see a clean 1. Values just under one that used to pass through unclamped now become exactly one too. A test should check three cases. A one-period payment rounded up by a cent, in both timings, gives one period. A payment a bit more than a cent over is refused. An exact one-period payment still works.